The connections maintenance form keeps an internal output combo box that is never displayed and only holds connection names. Its default storage builds a full display item for every name, which costs more than plain text needs. It should hold the names as lightweight plain strings.

In FormCreate the form builds FConexiones and then creates FcmbxOutput as a TvlrDBComboBox owned through a unique_ptr. That combo is never shown on screen. It is only a holder for the names that get filled in later. A QComboBox's default model is probably a standard item model, which allocates an item with roles and data for every entry. That overhead buys nothing for a widget nobody sees, and it likely adds up if there are many connections.

I will give the combo a QStringListModel parented to the combo itself, so it is destroyed with the widget and needs no cleanup of its own. Names then live as plain strings. Setting the model is simpler than replacing the combo with a bare QStringList, because code elsewhere probably still calls the usual combo API (addItem, currentText, findText), and QStringListModel supports those calls. I still need to check whether any caller sets per-item data in other roles, such as icons or user data. QStringListModel keeps only display and edit text, so that data would be lost. A test should confirm that after filling, the count, the item texts and the current selection match what the default model gave.